Saving a document's vehicle files takes three yes/no switches, but callers pass the last two inconsistently: one is always off, the other varies between call sites that expect the same result. Saving should behave one way everywhere, with only the meaningful choice left to the caller.

Today `CQOR1Doc::SaveFahrzeugDateien` takes three booleans. The second is false at every call site I know of. The third is true in `CloseWizard`, `RemovePartner`, `NewKombination` and the locked-file tests, and false in the mass and securing tests. Yet all of these expect the same outcomes: `kGespeichert`, `kFehler` or `kAbgelehnt`. So the last two switches are probably either dead or a per-caller choice that should not exist. I need to confirm that in the implementation before dropping them. Only the first flag seems to matter. In the combination test, passing true leads to a proposed name of "Train" and a new path, so it probably means "ask for a name".

I will reduce the function to that one argument, fix the declaration, and update every caller, both application code and tests. Rather than keep defaults, I will remove the parameters outright, so no caller can go on passing a value that does nothing. The existing tests should still pin the behaviour down. A rewritten file with replacement declined must give `kAbgelehnt` and ask exactly once. A read-only file must give `kFehler` without asking. A saved combination must keep its path, its indices and its axle loads.